Case-insensitive string comparison is only spot-checked against a few hand-picked examples, such as German text in UTF-8. Nothing shows that every simple case folding Unicode defines is honoured in both UTF-8 and UTF-32 strings. A folding table built off by one would slip through unnoticed, especially in the alternating upper/lower blocks like U+0100/U+0101. Those blocks could then fold a letter onto its neighbour. I want the test suite to check equalsIgnoreCase and compareIgnoreCase against the full official Unicode case-folding data. It should also confirm that neighbouring letters in those blocks stay distinct.

Right now the CString tests exercise case-insensitive comparison through a handful of literals, for example "grüße welt" ending with "E WELT". That proves the mechanism works, but it can't show the whole folding table is correct. Blocks such as Latin Extended-A alternate between uppercase and lowercase code points. If a generated or hand-written table there is shifted by one, it maps U+0100 to U+0102 instead of U+0101. Only a few letters would break, and a sample-based test would likely miss them.

Rather than enumerate more literals, I'll read Unicode's own CaseFolding.txt from /usr/share/unicode, where the Debian unicode-data package installs it. The test parses each non-comment line into code, status and mapping, and keeps only status C and S, the simple one-to-one foldings. F and T entries involve multi-codepoint or Turkic-specific mappings, which a single-character comparison can't express. For each pair I build one-character strings with stringConv::fromUTF32. I then assert equalsIgnoreCase in UTF-32, the same check after converting both sides with toUTF8, and compareIgnoreCase returning 0. The code point goes into the failure message so a broken entry is easy to find. ASSERT rather than EXPECT stops at the first failure instead of flooding output with a thousand lines. If the file is missing, the test fails with a message naming the package instead of passing vacuously.

To guard against a truncated or misparsed file, I require more than 1400 pairs. Equality alone wouldn't catch over-folding, so I add negative checks: U+0100 against U+0102 and U+0141 against U+0143 must not compare equal. A two-character string mixing both blocks must still match its lowercase form. Adding this test needs <fstream> and <sstream>.